The image picker for watermark pictures does not offer SVG files. Users who keep their logo as a vector graphic have to convert it to a bitmap before they can use it. The picker should list and accept .svg files, both in the "All Supported Files" filter and as a filter of its own.

kImagePickerFilter is the file-dialog filter string used when the user picks a picture. Its "All Supported Files" entry lists jpg, jpeg, png, bmp, tif, tiff and gif. After that come separate entries for JPEG, BMP, PNG and TIFF. SVG appears nowhere, so users cannot select a vector logo. The fix is to add *.svg to the combined entry and to append a "Scalable Vector Graphics (*.svg)" entry at the end. That means the TIFF entry, which is currently last, needs a ";;" separator after it. If I forget the separator, the TIFF and SVG entries merge into one.

Widening the filter only helps if the rendering side can actually load SVG. I still need to check that the picture loader, probably a QImageReader, has the Qt SVG image plugin available, and decide how an SVG is rasterised to the layer's size. A test should load an SVG logo and render it. Elsewhere the renderer is also getting tests for anti-aliased rotated logos and for EXIF-oriented JPEG logos.